When Outlook can't be reached, the accessor only returns false, so callers can't tell the user whether Outlook is missing, won't start, or lacks automation. Likewise, when a save fails because another program holds the store locked, a bulk update can't detect it and keeps waiting on every remaining item. Both causes should be reported.

Today Connect() funnels every failure through a single fail lambda that calls Disconnect and returns false. The QM_LOG line carries the HRESULT, but nothing keeps it for callers. On the save side, SaveImage clears m_strSaveFailure and fills it with words. A bulk run, though, needs a yes/no it can count, and parsing that text would be fragile. So I'll give the accessor a store-busy flag next to the failure string, cleared at the start of SaveImage alongside m_strSaveFailure and initialised to false in the constructor. The save path would presumably set it when OlSaveItem reports the MAPI busy status; that wiring still needs checking.

For connecting, the connection itself is shared process-wide through g_OlConnection, so the reason fits better as a static, GetConnectFailure(), than as a per-instance member. The static header comment promises it is empty once an attempt works, so the success path has to clear it; I still need to confirm that in Connect(). Tests should pin down a few things. A failed CLSID lookup yields the "not installed" text with the hr. A successful connect leaves the text empty. WasStoreBusy is true only after a busy save and resets on the next save.